The return-address job exposes a public static helper, sheetCentringSpaces, just to hard-wire a half-width of 12 for centring. That is an implementation detail of one print routine, and it clutters the class's public interface. Keep centred return-address output exactly the same, but stop publishing this helper on the class.

Right now ReturnAddressJob declares a public static sheetCentringSpaces in its header. It only forwards to centringSpaces with a fixed half-width of 12. As far as I can tell the only caller is printRowLine, which uses it to work out the leading blanks for a centred line. Keeping it public makes the magic 12 look like part of the class contract. It also invites outside callers to depend on it. I'd rather the number live next to the code that prints the sheet.

So I'll drop the static from the header and add a file-local constexpr in the anonymous namespace, alongside kBaseColumn. printRowLine will then call centringSpaces directly with that constant. Non-centred lines keep zero spaces, so output shouldn't change at all. I still need to grep for other users of sheetCentringSpaces, tests included, and repoint them. A test should check that a centred line of a given length still gets the same padding as centringSpaces(12, length).